Word art has to keep responding to the font name, size and font-dialog commands once each form stops switching on object types. Name changes apply on every form. Size and dialog fonts apply only where a form allows art and curved text.

Today each main form's FontNameChange and FontSizeChange walk the selection with a chain of dynamic_casts. For TQV_WordArt they copy Font(), change the name or size, and call SetFont. The Vellora form changes the name but never the size, while the other form does both. I'm moving this behaviour into the objects behind ISheetObject, with a FontCommandRules value telling the forms apart. For word art, SetFontName ignores the rules and always applies. SetFontSize and AssignFont return false unless rules.artAndCurvedText is set, which keeps Vellora from sizing art, since its kFontRules doesn't set that flag.

Word art must go through SetFont, not Font() directly, because SetFont copies the attributes in. The shown size is ignored: art stores the 100 % size, as before. The AssignFont size argument is also unused. kCdFontRules probably sets artAndCurvedText, but I still need to check. A test should confirm that Vellora rejects a size change on art while the other form applies it.